At high speed settings the screen-saver animation's timer fires faster than the screen refreshes. It redraws more often than anyone can see, and the motion falls out of step with the chosen speed. The animation should keep the configured pace while drawing no more often than the display shows frames. After a stall it should not burst forward to catch up.

Today the widget runs Timer1_Timer once on every timeout of a timer set to intervaloTimer(Velocidade). Each shape stamp asks for its own repaint. When that interval is shorter than a frame, the timer is wasted, or it falls behind and the motion slows. I want the timer capped at the refresh rate. Each frame then runs however many logical ticks fell due since the last frame. That count belongs in the core as a pure function, ticksDevidos, which can be tested without Qt. It divides the elapsed time by the interval, guarding against an interval of zero or less with std::max(1, …). It subtracts the ticks already run and clamps the result between 0 and maximo, with a negative maximo treated as 0.

Ticks dropped by the clamp are not replayed. `feitos` is raised to the due count, never lowered, so after a stall the older ticks are simply skipped, the way a busy timer would drop them. Tests should pin down: zero ticks when called twice at the same time; exact counts at interval boundaries; the cap after a long gap, with `feitos` still jumping forward; and `feitos` staying put if time seems to go backwards. The caller chooses maximo, probably about a tenth of a second's worth of ticks.